The viewer's benchmark reports only polygon throughput: a median, minimum and maximum of one-second polygons/s windows, plus a whole-run figure. Each pass's time is already recorded, but the summary never uses it. So a run that stutters can look as good as a smooth one, and the individual window values behind the median are lost. I want the settled part summarized as a frame rate and a frame-time distribution (median, 95th and 99th percentile, worst). These should appear in the JSON report together with the per-window polygons/s samples in time order, and the printed summary line should show the frame rate and the typical frame times.

Right now summarize_passes takes the pass records, finds where the run settles, cuts the settled part into one-second windows and returns a BenchmarkSummary. That summary holds the settled flag, the settle time, the window count, the median, min and max polygons/s, and the measured polygons/s over the whole run. Each record also carries pass_ms, but nothing reads it into the summary. The windows are reduced to three order statistics and then thrown away. Two runs with the same median polygons/s can therefore feel very different on screen, and the report gives no way to see it.

I plan to extend BenchmarkSummary after its existing members rather than add a second result type. The tests build it with brace initialization, so keeping the old fields first means the new values just follow them: frames per second, frame-time median, p95, p99 and max, and then the window samples as a vector. The frame statistics should cover the same measured passes the polygons/s figures use. The frame rate is the number of those passes divided by the time they span. In the test case that is 101 passes from 0.39 s to 4.41 s, so 101 / 4.02. For percentiles I'll use nearest rank, not interpolation. It is simple, every reported figure is a real pass time, and it gives exact answers that a test can check. With pass times running from 100 ms down to 0 ms over those 101 passes, the median is 50, p95 is 95, p99 is 99 and the max is 100.

The window samples must stay in time order. The median and extremes are presumably taken from a sorted copy, so I have to keep the unsorted sequence for the report. That way a reader can see which second drew more; in the test it is the third window, at 7024. The existing never-settled path uses all passes but the first and, when shorter than a second, one window. It should get frame statistics over the same passes. I still need to check how the code behaves when there are no measured passes at all, so it never divides by a zero span or indexes an empty list.

Other code has to follow. The JSON report writer needs the five frame fields and window_samples as an array. format_summary gains a tail after the polygons/s part. It prints the frame rate with one decimal and the frame-time median and p95 with two decimals in ms, for example "412.3 frames/s, frame time median 2.37 ms, p95 2.91 ms". I'll leave p99 and max out of the console line to keep it readable, since the JSON carries them.

The longer line no longer fits in 200 bytes. So the caller in report_run that prints the summary grows its buffer to 300, and the test's text buffer does the same. Otherwise the output would be cut off silently.

The tests should pin down several things. The summary test needs the window samples' size and order, the frame rate to 1e-9, and each nearest-rank frame-time figure exactly. The report test needs every new JSON key and the window array's exact values. The format test needs the full summary string, rounding included, so that a change to precision or wording shows up as a failure.